Clicking the add, modify, delete or view button in the resolution set window goes through a call via a pointer to a member of CResolution. Under GCC 12 with -fsanitize=vptr, that call gets a faulty check. The configuration and general settings views are being fixed the same way. This window should behave the same and work under the sanitizer.

Right now ResolutionSetView's constructor has a helper lambda, on. It takes a QPushButton and a pointer to a CResolution member function, calls (model_.*handler)() on click, then calls Show(). CResolution is probably polymorphic. The note in the configuration view explains the problem: GCC 12 instruments calls through pointers to members of polymorphic classes with a vptr check that reads the object's address from a register that only the virtual branch has loaded. So these clicks are at risk in sanitized builds.

I'll do what the configuration and general page views do. The handler becomes a plain function taking CResolution&, and each button gets a captureless lambda that calls OnAdd, OnModify, OnDelete or OnView directly. Each lambda converts to the function pointer on accepts. I'll add a short comment pointing to gui/configuration_view.cpp rather than repeating the explanation. Show() still runs after every handler, and the valueList selection hookup stays as it is. A test should click each of the four buttons in a sanitized build, check that the matching model handler runs, and check that the view refreshes.